The board's top panel window type, "topCorvalo", is not registered with the game's written window types, so the game cannot create it by that name the way it creates the other board panels. Register it and have the window-type test confirm it.

Today the written window types table registers wndCorvalo, btmCorvalo and vlkOptionsDialog, but not topCorvalo. So the board screen's top panel cannot be opened by type name alongside the bottom panel. I am appending topCorvalo, with its Create function, at the end of kWrittenTypes, after vlkOptionsDialog. The table is built into an array sized by kGameWindowTypeCount, so I still need to check whether that count has room for another entry or must be adjusted.

In the GameWindowTypes test, each registered type found in the `written` map has its class name compared with the type name, along with an identity check. wndCorvalo is listed by GetClassId and btmCorvalo by GetCreator. I am adding topCorvalo by GetClassId, which is probably the accessor it exposes. Its header needs including in both places. The test should pin down that the created window reports the class name "topCorvalo" and matches that identity. It should also confirm the ordering the test's name, ThirtyTypesInRegistrationOrder, expects, since that may be affected by the new entry.